When a report is made from the Make List dialog, the file name does not follow the list format chosen. Switching from CSV to HTML Table or Plain Text can leave a name like out.csv on an HTML or text report, so the user has to fix the extension by hand every time. The name should take the chosen list's extension (.csv, .html, .txt) when it currently carries another list's extension, in any letter case. A name with the user's own extension, with no extension, or with a dot only in a folder should be left alone. CSV reports must quote values containing commas or quotes.

The Make List dialog opens on its first list, CSV, and offers a name ending in list.csv, and the user can then pick other lists in lstLists. The shipped lists produce different kinds of file, yet the name in edtFileName probably does not follow the choice. I want the name to track the chosen list, without overwriting a name the user clearly meant. The rule is to replace the extension only when it is one a shipped list writes. I count .htm as one of these too, so OUT.HTM becomes OUT.html. The stem keeps its case; only the extension changes, and the match ignores case.

I prefer this to always forcing the list's extension. A user who types notes.m3u8 or a bare report has made a choice, and appending or swapping an extension there would be surprising. The extension has to be read from the last path component only, so my.lists/report is treated as having no extension. The field holds native separators, so I convert before checking and write the name back in native form.

The test builds a workspace with the shipped formats and lists, tags one file with a genre of "Rock, Pop" and a title with embedded quotes, and selects it. It then runs a chain of steps in the dialog. Each step either types a name or keeps the current one, chooses a list, and compares the resulting name with native separators undone. The chain checks HTML to text to CSV round trips on an unchanged name, the uppercase .HTM case, and the three cases that must stay untouched. It then makes the report as CSV to out.csv and checks that the comma value and the doubled quotes appear as properly quoted CSV fields. That pins down quoting in the CSV writer as well as the naming rule.